The fonts window reads "font.xml" once, when the project opens, and writes it whenever Add, Edit or Remove changes the list. If another program damages the file while the font dialog is open, the window writes over it. The damage could be bad XML, binary junk, or a folder or FIFO in its place, and the author's fonts are lost without a clear message. Add, Edit and Remove should instead refuse, report why, and leave the file, the list, the selection and the labels as they were. A file that is simply deleted in the meantime is no fault.

Today `LoadFonts` reads the file once and remembers why it could not be read, if it could not, and the window refuses changes while that reason is set. `SaveFonts` only gathers the non-built-in lines and calls `BuildFontDocument(fonts)->SaveToFile(FileName)`. `TSkinProject::WriteFonts` does the same. Neither write looks at what is on disk at that moment, so the only guard is the one taken at load time.

That guard is too early. The font dialog is modal, and while it waits for an answer another program can rewrite "font.xml". It might put in a wrong closing tag, PNG bytes, an empty file, a folder or a FIFO. When the dialog returns, the window writes its own list over that file. Its list never held the other program's fonts, so whatever the author added by hand is gone. The same is true of Remove, which has no dialog but can still follow a change made just before it.

I want one place that both reads and writes the font list. A new `FontFile` unit offers `ReadFontList`, `WriteFontList` and an exception `EFontFileUnreadable` that carries the reason. The writer checks the file as it stands at write time and refuses if it exists but cannot be read. The window and the project both go through it. In the window, `SaveFonts` also throws the same exception while the load-time reason is set. That way a file mended after a failed load is still not overwritten by a list that lacks its fonts, until the project is opened again. I could instead reload the file just before saving. But that would reset the list and the selection and drop the edit the user just chose. Guarding only inside the window would also leave `WriteFonts` unprotected.

There are several edge cases. A missing file stays writable, both at load and when it is deleted while the dialog answers. A folder or a FIFO is not something to read; it probably should not be opened at all, because a FIFO may block. Such a path should give "Cannot write \"…\": not a regular file". If the project folder is gone, the existing create error should still come through. An empty file reads as "it has no root element", and a root named "Fonts" has its own reason. `FUnreadable` becomes an optional string rather than an empty-or-not `QString`, because the reason now travels inside the exception as well.

The scripted dialogs need a way to act while an answer is given. `AnswerFont` gains a `meanwhile` callback that `ChooseFont` runs before it returns. The skin-fonts test checks that `WriteFonts` refuses each unreadable row with the exact reason and leaves the bytes unchanged. It also checks that a removed file is written normally.

In the window test I check Add, Edit of a line, Edit of "debug", and Remove, both with the file damaged beforehand and with it damaged while the dialog answers. Before each step of the second kind I restore the file and reopen the project. After each step I compare the lines, the values, the selected row and the labels with what they were before. I also check that the file is as the other program left it, and that the last message has the exact text and the caption "Varnholt 2.0". For the unreadable cases a mended file must survive a further Remove, so the message count is 5 there and 4 otherwise. The "deleted while the dialog answers" row must stay free of messages.